Every ReadHost implementation, including each test double, has to override all of the pure virtual callbacks. Most hosts write out a long run of empty overrides just to compile. A host should write only the callbacks it actually uses. Unimplemented callbacks should do nothing, and AskFullRead should still answer no.

Today ReadHost declares ShowPacketStats, AddLogEvent, ShowErrorBox, ShowStatusText, the progress, UI and hand-over callbacks as pure virtual. AskFullRead has a body, and it returns false. So every host repeats a block of empty overrides. The RunsAsAThread test's Host only cares about AddLogEvent, yet it carries ten empty methods. CollectHost, GridHost, CountingHost and RecordingHost carry similar stubs. I'll give each callback an empty default body and collapse AskFullRead to return false inline. A comment on the class will say that every call defaults to doing nothing.

An abstract no-op base subclass would also work, but it adds a type and leaves two ways to write a host. Defaults on the interface itself are simpler. AddLogEvent's note says it is never called with empty text; that guarantee comes from the caller, so a default body doesn't affect it. The GUI host probably overrides everything already, so it still needs a look only to confirm nothing relied on the class being abstract. Then I'll strip the stubs from each host. The existing tests compiling and passing with only their meaningful overrides is the check.